The helper tests for commands and cursors still run only against an in-memory fake, and their header says the driver has no command of its own. That is no longer true: the driver now hands out commands, and the cursor interface has gained a getter for 64-bit integers. With that getter the fake cursor no longer builds. Most of what these fake-based tests check should now be proven against the real driver. The fake should stay only for what the driver's cursors never produce, and the suite must compile and pass again.

Today this file builds a fake command and a fake cursor and pushes the query helpers through them. The header comment justifies this by saying the driver has no command yet. The main test is built on AllTypes, a fake table of eleven columns covering strings, booleans, 16- and 32-bit integers, floats, dates, times, timestamps, fixed bytes, memo and binary blobs. RunQuery is expected to render every one of them as text. Other tests cover a statement without rows reporting three affected rows, and a failing statement carrying the driver's code and its "Error -131: Syntax error" text.

Two things have moved. The connection tests no longer expect getSQLCommand to answer not-supported, so the driver now produces real commands. ISQLCursor has gained a pure virtual getInt64, added after the older getters so their order stays, and TCursor::Text now calls it for ltInt64. TFakeCursor derives from ISQLCursor, so it is abstract until it overrides getInt64. The smallest fix is one more override routed through the same Get helper as the other getters, with its own accepted type number. That number is probably the value behind ltInt64; I should confirm it against the header.

Beyond compiling, the fake-based tests now duplicate work that belongs with the real driver. Strings, booleans, 32-bit integers, floats, dates, times, timestamps and blobs are all types the driver reports, and a real cursor checks them more honestly than bytes I lay out by hand. The same is true of rows-affected and the driver's error text and code. I could keep AllTypes and simply add an Int64 column, but then two suites would assert the same renderings. The fake copies would drift the first time the real layout differs, and the time rendering has just started adding milliseconds, for example. So I narrow the fake to what the driver cannot show: 16-bit integers, fixed-length bytes, a fetch that fails part-way through, and a column it cannot describe. The remaining coverage lives in tests/driver/CommandTest.cpp, and the new header comment says so.

The narrowed table, OtherTypes, keeps SMALL with -7 and 300 and RAW with the bytes 00 ab ff and then NULL. The first row should read "-7" and "00abff", the second "300" and NULL. The 16-bit rendering and the NULL path for fixed bytes are exactly the cases a real cursor never reaches. Column metadata assertions such as the name check and the memo subtype go with the types that moved. I leave the fake's VarBytes handling alone; TCursor now reads a two-byte length ahead of the bytes, and that belongs with the real driver's layout, not here.

The failure test keeps only its fetch part. It sets FailAtRow to 1 on a cursor over OtherTypes and runs RunQuery, which should surface the fake's error from the middle of the result. The "bad" statement branch with the syntax-error text is gone, since the real driver now owns that message. The delete test goes too. With AllTypes gone, the Text helper that padded strings into fixed buffers has no users left and should be deleted so no dead helper remains. Bytes stays, because OtherTypes still uses it.

What the tests must pin down is that 16-bit integers print as signed decimals, and fixed bytes print as lowercase hex over the column's full length or as NULL. A fetch failure partway must reach the caller instead of yielding a short result. The fake must also implement the whole current cursor interface, so a later addition to ISQLCursor breaks the build here rather than going unnoticed.